Asking a geometry method such as a scale, resize, reduce or cut-out for an absurdly large size should fail at once with std::bad_alloc and leave the image exactly as it was. Today some of these methods first build per-column or per-row tables as long as the requested size. They should refuse before doing any of that work.

The methods that rebuild `pixels` from itself call DetachPixelsForResize, which allocates the zero-filled new plane as its first step. The "may throw: nothing changed yet" note holds for the image itself. But callers probably build their tap or index tables before they get that far. ScaleNearest visibly computes NearestIndices before calling NewPlaneOf, and Bilinear builds its BilinearTaps internally. So with a width like 2147483647, a huge vector is created before the plane request is refused.

My fix is to make allocation the caller's first act. The helper becomes SwapInResizedPixels: it takes an already allocated `fresh` plane, installs it, and returns the old plane. I can't just reorder steps inside the helper, because the caller still needs the old plane while it builds the new one.

Bilinear then takes precomputed column and row taps, so each caller can allocate first and compute taps afterwards. Since the row pointers are fixed per output row, I'll hoist them out of the inner loop. Each caller that allocates `fresh` must also hand ownership over cleanly.

A test should call every affected method with a size far past what NewPlaneOf presumably accepts. It should expect std::bad_alloc, and afterwards check that the width, height, `pixels` pointer and pixel bytes are unchanged and that the base is not null.